When a bench run or a frame render is cut short by an interrupt or a failed frame, the host never sends the plug-in its deinitialise call (code 2). It only sends it after a normal finish. Every way of leaving the session should end it, so plug-ins can release what they set up when initialised.

Today RunBench and RenderFrames call library Call32 with kInitialise, do their work, and then call Call32 with kDeinitialise as a plain statement. If MeasureSize or a frame throws, for example on an interrupt, that last call is skipped. In RenderFrames the instance is already scoped, so its destruction (code 19) happens on unwind, but code 2 does not. Putting try/catch blocks in each caller would duplicate the pairing. I would rather have a small RAII holder next to LoadPlugin. Its constructor sends kInitialise and its destructor sends kDeinitialise. It is non-copyable and keeps a reference to the library.

Order matters here. Instances must be gone before code 2. In RenderFrames the holder has to be declared before the instance block, which puts it after the texture and target. On unwind the instance goes first, then code 2 is sent, then the GL objects are deleted, and the comment there should say so. In RunBench a nested scope ends the session before PrintTable. The holder uses Call rather than Call32, which probably goes through the right width for the plug-in. A test should throw partway through rendering and check that code 19 and then code 2 reach the plug-in, in that order.